After a game leaves the define section and starts, the click-wait and page-wait cursors (slots 0 and 1) are never set up, so no cursor appears. Each slot should load its default cursor picture (cursor0.bmp or cursor1.bmp) when the game ships one. A game that ships neither should show no cursor and log no errors about missing files. Separately, the size fields of text-image tags should be evaluated as full script integer expressions, not only as plain numbers.

Today `gameCommand` calls `restartGame`, and that reset empties every picture slot. Nothing refills `screen.cursor_images` afterwards, so both cursors stay blank. The tag parsing in `parseTaggedImage` fills its options from the story font and then calls `parseTaggedString`. As far as I can tell, the text sizes in a tag are read as literal numbers, probably by a default integer reader, so a variable or arithmetic expression in that position is not honoured.

I'll add one member, `setCursorImage(number, tag, x, y, absolute)`, which a later cursor-setting command can also use. A null tag means "use this slot's default", taken from a two-entry table of tag strings. The function does these steps in order:
- Reject numbers outside 0..1.
- Damage the old picture's area.
- Set the tag, place the image with `placeOnScreen`, and parse it.
- For a default tag only, check `script.reader->fileLength(image_name)` before loading. If the length is not positive, discard the cursor and return quietly.

The obvious alternative is to call `loadPicture` and let it fail, but that would be noisy for every game without its own cursors. If the load goes ahead, I record the file in the log when `filelog_on` is set, store the `absolute` flag, and make the cursor visible only if a surface actually exists. Otherwise I discard it. For defaults, I free the tag string at the end.

In `gameCommand`, the call for both slots has to come after `restartGame`, because the reset would wipe anything set earlier. For the text sizes, I install `options.read_integer` as a lambda over `script.evalIntExpr`. It returns how many characters were consumed. This relies on the tag string ending in a 0 byte, which stops the expression reader, and that is worth a comment.

Tests should cover these cases:
- A game with no cursor files starts with both cursors invisible and nothing on stderr.
- A game with the files starts with them visible.
- Slot numbers such as -1 or 2 are ignored.
- A text size written as an expression evaluates to its value.